The clock in the monitor band is drawn as an ordinary label, while the ID panels draw their text through a glyph-per-character path. The clock should render the same way as the ID panels and still look exactly as the text engine draws it, centred. That keeps the main window's fixed-text panels consistent.

Today the ID panels (sourceIdPanel, destinationIdPanel, productIdPanel) are a dedicated panel class that looks up glyphs once per character. The clockPanel is a plain QLabel with centre alignment and an auto-filled black background. The clock changes every tick, which is where cheap glyph drawing pays off most. Rather than create a second near-copy of the ID panel class for the clock, I am generalising that class into one text panel that both the ID panels and the clock use. The ID-specific sunken frame and font stay in the idPanel helper. Whether the general panel fills its background on its own still needs checking, since the explicit setAlignment and setAutoFillBackground calls on the clock go away.

Because of the rename, every test that looks up panels by type has to switch its findChild or child type argument. That includes this one, where the sourceIdPanel text is expected to read "4D 53 00 01 ". The rendering test should become data-driven, with rows for the ID panel and for the clock using full date-time strings. It pins down that both match the text engine's centred output.